Writing label maps through the DICOM writer depends on whether the build happens to include the segmentation exporter. When it does not, the write fails with a "Label maps cannot be exported" error. Label-map export should always be part of the DICOM writer, so that handing it one or more label maps yields a single DICOM Segmentation that carries the configured extra tags. That file has to read back as a label set with the labels in the voxels where they were drawn. This needs a round-trip test so that it cannot quietly regress or disappear from a build.

Right now the file with `DicomIoAlgorithm::buildDatasetsToWrite` includes the segmentation exporter header only when `__has_include` finds it, and sets `VEXALUMA_HAS_SEGMENTATION_EXPORT` when it does. When label maps are the only kind of input, the function calls `Dicom::exportSegmentationsToDataset` under that define. Otherwise it registers `Error::NotExportable` with the message that this build has no segmentation export. So whether label maps can be written depends on what got compiled, and nothing fails loudly when the exporter is missing. The write just reports an error at run time.

I want to include `Dicom/DicomSegIoAlgorithm.h` unconditionally and always go through the export path. A missing exporter then breaks the build instead of silently weakening the writer. I could keep the guard and simply add a test. But such a test would only ever pass in builds that have the header, and it would leave a dead error branch that claims a capability might be absent. Removing the conditional is simpler and more honest. The checks for mixed kinds and the branch for structures around it stay as they are.

The test is the piece that pins the behaviour down, and it belongs next to the RT structure round-trip tests. I read the CT5N series from the pydicom dicomdir test data to get a real geometry. I take the descriptor of its image, switch the pixel type to UInt8, and build two label maps on that grid. The first has value 1 where x < 5 and y < 4. The second has value 2 where x > 10 and y > 6 + s, so its region shrinks from slice to slice and slice order matters. Each map gets `Data::Modality::Label`, the CT's matrix, and a copy of the CT's `ImageInfoDataComponent`. I expect the exporter needs that component for patient and study context and for frame-of-reference context, so the test needs the ImageInfo and Image headers.

Through `DicomIOAlgorithmFile` I write both maps as one file, configured with the extra-tags block "X". The test should check several things. The writer status is 0. The SOP Class UID is the Segmentation Storage UID, 1.2.840.10008.5.1.4.1.1.66.4. InstitutionName carries "[X]", which proves the extra tags reach this path. NumberOfFrames equals twice the slice count, one frame per slice per segment. `expectNoErrorsOnWrittenAttributes` also has to pass. Checking the frame count catches an exporter that drops empty frames or merges segments in ways I did not intend. If the exporter is meant to skip empty frames, that expectation will need to be revisited.

On reading the file back there must be exactly one set, with Label modality, and its first image must have the same element count as the input. I compare voxel by voxel only whether a label is present, not its value. A voxel counts as drawn if either input map is non-zero there, and the test counts mismatches against zero. The two regions do not overlap, since x < 5 and x > 10 are disjoint. This avoids pinning down how the reader renumbers segments, which may well not keep the values 1 and 2. It still catches flipped rows, slices out of order, and wrong placement.

Edge cases I am leaving to the existing checks are mixed label maps and structures, which the kMixedKinds error already covers, and an exporter that returns null. That case simply adds no dataset, so the status check in the test would catch it. I should also check whether any build configuration or CMake option still refers to the removed define, and drop it if so.